When the switcher panel opens with window images, it takes every image in one go before doing anything else. With many windows, a quick Alt+Tab followed by releasing Alt is only acted on after all the images are taken. Letting go of Alt should choose the window at once, and no further images should be taken after that.

Right now captureThumbnails walks every window in a single loop. For each one it captures an image at the card's size and stores it under the window's membership key, then drops images for windows that are gone. While that loop runs, nothing else on the event loop gets a turn, so an Alt release sits waiting. I want to take one image per turn of the loop. That needs a pending task id, the list of windows being imaged, and a count of how many are done. Each step stops if the panel is no longer visible. Once the last image is in, it prunes stale images and redraws the cards a single time through a separate showWindows, instead of drawing once now and again later. refresh takes this path only when thumbnails are included. show and the timer paths must cancel both the refresh timer and the image task, so I'll gather that into stopTasks.

hide also gains an optional callback that runs between letting go of the keyboard and taking the panel down. It is probably for activating the chosen window. Existing tests that expect images after expose now have to run the pending clock tasks. A new test should release Alt right after expose. It should check that the panel closes, that the intended window is active, and that at most one capture happened.